On Linux, closing the window while a batch job is running hides the window and leaves the job running. When that job ends, the application should quit if the window is still hidden. If another launch has brought the window back in the meantime, the application should stay open. Without this, the process can be left running with no window once the job finishes. A regression test covering both outcomes is also needed.

The behaviour I want to pin down is this. While a job is registered, a CloseRequested window event only hides the window. The job carries on. When the job ends, the app decides whether to quit by checking whether the window is still hidden. A second launch through handle_second_instance brings the window forward, and that counts as showing it again, so no quit should follow. The job thread clears its registration in the state's job slot first. It then hands the quit check to the main thread, so the result only appears after the main thread's queue has been drained. The actual shell-side wiring of this check probably lives elsewhere and still needs a look to confirm it is driven from the job's end and not from the close.

For the test I'll use the existing Harness with a GatedBatch runner so the job stays blocked until I release it. I run it twice, once without a second launch and once with one. In each run I start a job and wait for the batch to begin. Then I clear the recorded calls and fire CloseRequested. At that point I expect the handler to return true and the only call to be "hide", meaning no quit yet. Next I optionally trigger the second launch and release the batch. Then I wait for job:finished and for the job slot to empty.

The end of the job is asynchronous, so I poll. Each pass drains the main thread and looks for "quit", with a sleep between passes and a bounded number of passes. Finally I count the "quit" calls and expect exactly one when the window stayed hidden and zero when it was shown again. Counting rather than just searching also catches a duplicate quit. The file needs extra includes for std::find/std::count, sleeping, the window event types and handle_second_instance.